The HTML page-building and escaping helpers live privately inside this sample server source file. Other handlers, such as the demo handlers, probably need the same page wrapper and escaping. Without shared access they would have to copy it. The helpers should be shared so every handler renders pages the same way.

Right now this file defines escapeHtml, which replaces &, <, > and " with entities, and htmlPage. htmlPage builds a Response with a status that defaults to 200 and a "text/html; charset=utf-8" content type. Its body is a doctype, an escaped title in both the head and an h1, and then the caller's raw body. Both helpers sit at file scope next to compareVersions. Because of that, other translation units cannot reuse them. Duplicating them elsewhere would let the markup and escaping rules drift apart.

I'll move both into a shared HtmlPage header, with its implementation if needed, and include it here. They stay out of DemoHandlers.h because they aren't demo-specific. The signatures must stay the same, including the default status argument, so existing call sites in this file still compile. The body argument stays unescaped, as before. I still need to check that Response is visible from the new header and that no other file defines a clashing escapeHtml. A test should check that the escaped output of the four characters is unchanged, along with the page layout, the default status and the content type.